The compressor's detector and parameter smoothing still run one sample at a time, channel by channel, and they cost too much per block. I want faster paths: both envelope followers stepped together, the envelope step done without data-dependent branches, and a smoother that can fill a whole block in one call and report whether it was at rest. Any speedup must not change the sound. Every form has to give exactly the same numbers as the plain per-sample code, including on NaN, signed zero, tiny and large inputs, and when a glide settles mid-block.

Today Envelope::process is the reference step: it follows the input with attack and release coefficients, and the existing test shows that a NaN input leaves the state where it was. The faster forms I'm adding are a step that picks attack or release with a mask instead of a branch, a pair that runs two followers side by side in a Vexor::DoublePair, and a block call on SmootherGeneric. They only earn their place if they are indistinguishable from the reference. Tolerances would hide exactly the drift that matters, so the tests compare with exact equality.

For the envelope I run one follower with a time-constant definition and one with zero attack and the one-percent definition, both with different release times and starting states. I feed them an input list that covers the awkward cases: repeated equal values, a rise and a fall, NaN twice, a negative value, 0.0 and -0.0, a tiny 1e-300 and a jump to 4.0. Each follower is checked three ways: the masked process against the branching processSteady, and both against the matching lane of the pair. Per-input messages show which value broke the agreement. This is probably where a mask mishandles NaN or the sign of zero, if it fails at all.

For the smoother, the block call must write the same 64 values that 64 single calls would produce. It must also leave current, previous and settled() in the same state, and its return value must say whether the run was steady. I pin three starting points. The first is a fresh glide. The second is warmed up for 3500 steps, meant to settle inside the run, so it must report not steady. The third is warmed for 20000 steps, so it is fully at rest and must report steady.